The editor test file no longer matches the project's code style. Several expressions run past the line-length limit, some calls wrap by hand in ways the formatter would not produce, trailing comments use uneven padding, and a table of test cases is laid out differently from how the formatter lays out braced initialisers. Running the formatter over the tree rewrites this file, so it is noisy in reviews and fails any formatting check. I want the file brought into line with the formatter's output. No test may change in meaning: the same assertions, values, tolerances and messages.

The file holds the assembled-editor tests. They check that each control in the layout table has its parameter's value, sample pixels of the painted picture against accent and lamp colours, confirm that a knob drag repaints only the knob, its read-out and the graph, and read the scale setting for new instances. The logic is fine. The problem is the text: it was written by hand and it drifts from what the formatter produces. Some long lines exceed the limit, such as the `EXPECT_DOUBLE_EQ` on `GetNormalised()`, the `readoutReach` and `unit` rectangle initialisers, and the three-way `overlaps` condition. Others wrap in a style the formatter would not pick, such as the `countNear` calls whose trailing threshold dangles on a continuation line.

The other files in this sweep, the response-graph tests, the layout table test and the raster tables, get the same treatment. So this is one pass that brings the whole code base in line with the formatter's settings, not a local tidy-up. That settles the approach. Rather than rewrap lines by my own taste, I take exactly what the formatter emits. Any hand tuning that differs from its output would just be undone by the next run and would keep the check failing.

Concretely, a binary expression that does not fit breaks after the assignment and moves its whole right-hand side to the next indented line. This applies to `difference` in `near` and to the popen `command` string. A call that does not fit with its arguments packed breaks after the opening parenthesis. That gives the `EXPECT_GT(countNear(...), 20)` forms with the threshold on its own line, and the `EXPECT_FALSE(near(...))` on the frequency pixel. Trailing comments on the `kAccent` and `kLampOn` constants drop to the formatter's standard two-space gap, since nothing below them needs to align.

One result looks odd: the `cases` array in the scale-setting test. The formatter bin-packs the braced entries into two columns per line. The first entry stays alone because it carries a trailing comment. I accept this rather than fighting it with formatter-off markers. The order of the entries is unchanged, so the loop visits the same five cases in the same sequence, and the `SCOPED_TRACE` labels stay the same. Likewise the `<< std::hex << pixel(...)` stream on the accent check stays on one line, because it fits.

I have to be careful that nothing semantic moves. The shift expressions in `unit` keep their operands and parentheses. The `&&` chain keeps its order, so short-circuiting is unaffected. Every tolerance stays as it was: 40 and 30 in `countNear` and `near`, 20, 30 and 3 as thresholds. The `readoutReach` margins stay the same. The literal colours stay the same. A careless manual rewrap could easily drop a parenthesis in `(px + 1) << shift`, so I let the tool do it and then read the result back.

Nothing new needs testing. What has to hold is that the suite builds and every test in the file passes exactly as before. After that, the formatter should report no further differences for this file or its siblings. If there is a formatting check in the build, it is probably the thing that enforces this from now on. That check is worth a look to confirm it covers the test directories.